The parser and input-adapter test files have drifted from the project's formatting style. Some lines run past the column limit, for example the ContinuousStatistics field in the Driver tests and the RebindSwitchesEveryFieldToTheNewCursor loop. Others are wrapped by hand in ways the formatter would not produce. As a result, a formatting check over the tests fails or shows noise, and later edits to these files pick up unrelated whitespace churn. I want these test sources brought exactly into the formatter's layout. No test may change what it builds, calls or expects.

The DataModelParserDriver tests build their input by concatenating calls to DataModel and Field, and they often pass long inline XML fragments. Today those expressions are wrapped by hand. In ContinuousStatisticsSetMeanDeviationAndRecord, the first Field call sits on one line that runs just past the width the rest of the file keeps to. In RebindSwitchesEveryFieldToTheNewCursor in the input-adapter tests, a range-for and its EXPECT_EQ share a line that is also too long. Elsewhere the wrapping is short of the limit but still not what the formatter picks. FieldsMissingADescriptionAreSkippedButCounted breaks after Field("A") even though that operand and the raw Field string fit on one line. UnknownStorageStopsWithTheFieldsBuiltSoFar pushes Field("e") onto its own line.

The cause is that these tests were typed or edited without running the formatter. The fix is to run the project's clang-format configuration over the affected test files and accept its output. I should not hand-tune the layout, because a hand-tuned result drifts again on the next edit. The formatter's choices follow a consistent pattern, so I can check its output against it. When a call's arguments do not fit after the open parenthesis, it breaks right after ParseHarness h( and indents by four. Adjacent string literals that form one XML fragment stay stacked under their first literal. When the items of a brace-initialized case table do not all fit, each field goes on its own line, as in FlagsReachTheVariables and the flag cases. The limit looks to be about 100 columns, judging from the longest lines that are kept, but the config file is what decides.

One layout deserves a look in BaseWithCounts in the statistics tests. There, the "<DiscreteStatistics>" + categories + "</DiscreteStatistics>" expression gets split one operand per line. The closing literal still joins by adjacency with the BaseField literal that follows it, so the resulting string is the same. Adjacent-literal joining across lines is the main thing that could in principle change meaning. It does not here, because only whitespace between tokens moves and no literal's contents are touched.

The same holds for the CancelBeforeTheParseKeepsCountsAndFormats and SecondParseReplacesTheFirst calls. In those, the second argument of DataModel moves onto its own line, or the outer ParseDataModel call is re-broken. The argument order and the &error, false arguments stay as they are, and so do the StatusOk and StatusCancelled expectations.

Nothing outside the test sources needs to change. The parser, the harness helpers and the XML builders keep their signatures. I am reformatting the whole of each affected test file and not just the worst lines, so that a formatter check over the test directory comes back clean. That is why the statistics, categories and input-adapter test files get the same treatment as the Driver file.

No new test is called for, since behaviour does not change. The check is that the suite still builds, that every existing expectation still passes unchanged, and that running the formatter again over these files produces no further edits. If a later formatting check is wired into the build, these files should pass it as they stand.